When music plays from the phone, it doesn't appear in the desktop's own media controls. That leaves the app's window as the only way to see or control playback. It should appear there like any other player, and tests need a way to observe it without touching the real desktop.

PlatformServices is the seam through which the app gets its platform-specific pieces. Those include the sink, device discovery, the phone pairing factory, the desktop facts and the tray check. Each is a factory or value that tests can override. Showing the phone's player in the desktop's media controls is another platform-dependent piece, so it belongs here as one more factory taking a QObject parent. It should not be constructed directly where it's used, because that would make tests talk to the real desktop session. I'll forward-declare a DesktopMediaControls class next to DesktopIntegration rather than include its header.

The defaults need to point the new factory at a platform default creator. completed() must fall back to that default when a caller leaves the factory empty, the same way it does for the tray check. Otherwise partially filled services would hand out a null factory. The device-window test harness should install a fake and keep a pointer to it. A test should show that the fake receives the phone's player state, and that completed() fills in the factory when it is left unset.